Today the Tokenizer is one flat object. Element-list reading state (the element list, the read position, the end mark) sits directly beside code-emission state (the bit position, fixups, GOSUB count), structure counters and a shared scratch symbol. Any pass can reach into all of it, and there is no clear line between what the reader owns and what the code writer owns. The wanted outcome is that this state is grouped by concern, and the compiler files read the reader's state through that grouping, so the tokenizer is easier to follow and to change safely.

In this file, NameText and WaitItem work directly on the reader's state. NameText remembers the next live index and compiles a value. It then copies the source text between the first and last elements read into the output, and rewinds t.ElementIndex to start. WaitItem records where each argument begins, saves t.ElementIndex as resume, and then compiles the arguments again from the last one back to the first. Each time it resets t.ElementIndex, and afterwards it restores resume. NameText also indexes t.ElementList directly. Once the element list, the read position and the end mark move into a reader group (t.Scan), these functions must follow. Their rewinding and restoring logic does not change. Only the access path changes, to t.Scan.ElementList and t.Scan.ElementIndex. NextLiveIndex and LastReadIndex move the same way in their own file.

I am keeping this file to a change of access paths and not adding accessor methods for save and restore. The other passes also use the field directly, and a mechanical rename keeps the behaviour easy to check. One thing to watch is that resume and start stay uint16_t values taken from the same field. A test should compile a WAIT with several arguments and a name-text item, and check that the emitted code and the read position after each are unchanged.